Recall figures are currently computed only over the queries the timed batch run got through before the time budget ran out. With slow indexes or low thread counts, that can be a small, unrepresentative subset. I want an option to have recall cover every query. Each result row should also record how many queries its recall covers, so readers know what the figure means.

Right now sweep_reader fills batch_ids only for the first batch.queries queries, because the budget is checked between batches. It then passes batch.queries to recall(), and measure_exact does the same. So recall1, recall10 and recall100 silently depend on timing. I will add a complete_recall switch to MeasureConfig. When it is set, the remaining queries are searched untimed after the batch IO snapshot is taken. That keeps QPS and the per-query IO figures measuring only the timed work. I considered simply raising the budget, but that would distort throughput. Batch size is clamped to at least 1 so the loop always advances.

SearchRow also gets a recall_queries count. That change touches the TSV row, which goes from 21 to 22 fields, as well as from_tsv and the JSON output. The driver passes the flag only to the child with the largest thread count, which keeps the extra cost down. The round-trip test should check that recall_queries survives serialization.